On Linux and on Windows, setting a serial line is checked separately. Each platform compares what it asked for with what the port reports and writes its own "did not take" message with its own hint, so the two already differ in wording and in what they check. I want one comparison and one message used by both platforms, so a refused speed, parity, stop-bit or handshake setting reads the same everywhere. On Linux, a printer queue should also sit behind a port name the same way it does on Windows.

On Linux, configureLine sets the termios values from rawSettings, calls tcsetattr, and then checkTaken reads them back with tcgetattr. checkTaken compares them field by field with the wanted termios, builds a "; "-joined list of translated differences and throws SettingRefused with a hint about choosing another speed or handshake. The Windows configureLine has its own refusedHint string and its own comparison built on a DCB. So the knowledge of which settings a port may refuse, and how to say so, is written twice. That is why the two drift apart.

I am splitting configureLine into two parts. The platform part, applyLine, sets the line and returns what the port actually runs at as a LineReadBack. It returns std::nullopt when there is nothing to check: a printer queue, another routed destination, or a network printer. The comparison and the message go into the LineCheck.h code that configureLine will share across platforms. That shared code also has to raise the failure, so I am adding a private PortFile::problem that builds a Failure through deviceProblem, using this port's place, without needing errno. Passing raw termios or a DCB to shared code is not an option, because only the platform can read those. A neutral description of the line is the smallest thing both sides can produce.

On Linux, readBack has to turn termios back into plain values. The speed comes from cfgetospeed. I look it up through kAcceptedSpeeds with a new bitsPerSecondOf, which gives 0 for a code outside the table; readBack also gives 0 when the input and output speeds differ. In both cases the compare then reports that the speed was not taken. For data bits, CSIZE maps to 5, 6 or 7, and anything else counts as 8. Parity is unset without PARENB. With PARENB, CMSPAR gives mark with PARODD and space without it; otherwise the result is odd or even. The old check never looked at CMSPAR, so mark and space now read back correctly. I record ctsFlow, IXON and IXOFF separately, and rawOutput as the absence of OPOST. On Windows, a DCB cannot report raw output. I still need to check what a default LineReadBack holds for that field, so the shared compare does not flag Windows ports. Windows also reports one-and-a-half stop bits as 0, which should read as refused.

To make the Linux state look like the Windows one, I am replacing the optional PrinterQueueJob with a std::unique_ptr<RoutedPort>, and queueDevice becomes routedDevice. A place() helper picks routedDevice or the device's own HostDevice. deviceName, hostPath and problem all use it. This depends on PrinterQueueJob deriving from RoutedPort, which the Windows side now relies on too, since its QueuePort wrapper goes away. Every other "if queue" branch becomes "if routed", and write and finish go through the interface.

Beyond this file, the header declares applyLine and problem and pulls in LineCheck.h, Failure.h and DeviceStep.h. The shared configureLine definition has to exist in exactly one place and has to be linked on both platforms. I still need to confirm that the build picks it up, and that the old translated strings in checkTaken are not still needed by some catalogue.

For tests, I want the shared compare run against hand-made read-backs: a matching line passes; each mismatched field shows up in the message; a speed of 0 counts as refused; a nullopt result is not checked at all. The Linux readBack needs its own tests: CMSPAR mapping to mark and space, unequal input and output speeds giving 0, and OPOST clearing rawOutput. Another test should open a queue through PortFile and confirm that deviceName and hostPath still return the routed device.